The command-line tool's `auto` encoding and the segmenter's user-dictionary loader each guess UTF-8 versus GBK with their own rules, so the same bytes can be read differently by each. GBK conversion also goes through the system converter, so it can differ between systems. Every component should make the same guess, with GBK converted identically everywhere.

Today the header comment for detectEncoding describes the command's own heuristic. It reads input valid in both UTF-8 and GBK both ways and counts unlikely characters, picking UTF-8 on a tie. Then it weighs GBK or GB18030 against Big5. Separately, isUtf8Text in the segmenter scored utf8Likelihood against gbkLikelihood and treated a BOM as UTF-8. These were two different rules for one question. I am moving both onto util::guessEncoding, and isUtf8Text already just asks whether it returns kUtf8.

GBK now decodes and encodes through the segmenter's table, including the 0x80 euro byte of code page 936. CodePage loses kGbk, and convert.h and the Win32 side drop code page 936. This comment should name the shared guess rather than restate rules that now live elsewhere. I keep the kAuto and *doubt contract, which callers rely on. I still need to check whether guessEncoding treats a leading BOM the way isUtf8Text did. Tests should show a mixed-script sample getting the same answer from detectEncoding and isUtf8Text. They should also pin the euro byte round-tripping and GBK output being the same with no system converter.